ImportDosProgram takes an IImportDecisions argument that it never needs. That forces every caller to build one, even the fuzz harness, which sets up a scripted decisions object just to satisfy the signature. The import should be callable with only the OldArchiveImport it works on.

Today ImportDosProgram(OldArchiveImport&, IImportDecisions&) is called from ImportOldArchive. That function has already used decisions to ask ReplaceExistingDocument before the call. Judging by the header comment, the DOS import itself shows only its own parts, the gathered row refusals and the save, and keeps the rest in the import. So the decisions parameter is probably unused inside the body, though I still need to check that it is never forwarded to a helper. Dropping it narrows what the function can do, which is better than leaving a dead parameter that invites misuse.

Besides this file, the header declaration has to match, and the fuzz target can drop ScriptedImportDecisions and its include and call ImportDosProgram(import) directly. Other callers need a grep. ImportOldArchive keeps its own decisions parameter for the replace question. A test should pin down that importing a DOS archive still produces and saves the document with no decisions object involved.